When `project table-import` pulls a table into a form, any value a cell cannot hold is quietly left empty, and the project is still saved as if everything went in. The user gets no sign that data was lost. The command should instead report how many values were refused and point at the first refused cell. It should then fail and leave the project as it was. A user who knowingly accepts the gaps can pass `--accept-refused` to save anyway. Silent data loss in an import is the problem to fix.

Today `runTableImport` parses the source, calls `importTable`, prints the result with `printImported` and then always returns `s.saveChanged()`. Whatever `importTable` could not place in a cell simply never appears in the form, and nothing distinguishes that run from a clean one. I want the result to carry a refused count plus the column and line of the first refusal. Whether `TableImportResult` already exposes `refused`, `firstRefusedColumn` and `firstRefusedLine`, or `importTable` has to start filling them, still needs a look.

When `refused` is above zero, I emit a cell message through `messages().cellMessage`, which means including the messages header. The message's identifier comes from `cellIdentifier` for the form and the first refused field, with `@` and the line appended. I also write a `refused` count line to the output so scripts can read it. Unless `--accept-refused` is given, I return `ExitData` before saving, so the project keeps its previous contents. Failing by default, with the flag as an opt-in, seems better than only warning, because a warning on an otherwise successful run is easy to miss.

I also set `options.skipExportTotals` to `!rows`. My reading is that a whole-table import should not try to put export totals rows into cells, which would otherwise probably show up as spurious refusals. With an explicit `--rows` range the user has chosen the rows, so nothing is skipped.

Tests should cover three cases. An unfittable value gives `ExitData`, an unchanged project and a message naming the right cell and line. The same input with `--accept-refused` saves. A clean import behaves as before.